The mode, initial-mode, script-state, view, command and similar enumerations are plain unscoped enums with prefixed names like mdFind and imScript. They convert silently to integers and put many names into the namespace. I want them to be scoped, with clean value names, so that mix-ups between kinds fail to compile. Behaviour and stored numbers must not change.

Today kes::Mode is an unscoped enum over int32_t with values mdFind = 0 through mdViewFoldersFiles = 3. Its comment says the number is stored in the settings file, so the explicit values have to stay the same. InitialMode, ScriptEditState, View, Command and ScriptRunOutcome follow the same prefix pattern. So does the window's GridContent with gcScript and gcEmpty. A prefix only imitates scoping and does not stop implicit integer conversion. I am making each of them an enum class and dropping the prefixes, giving for example kes::Mode::Find. I am not wrapping them in namespaces, because scoped enums give the same naming plus type safety.

Every use has to follow. That covers startupMode, FormActivate, the menu slots, the member initialisers, the CLI's exportHeader and run switches, and these tests, which call setMode and compare w->mode(). The range check lastMode >= Find && lastMode <= ViewFoldersFiles still works, because scoped enums of one type compare with each other. Reading and writing the settings file probably needs explicit static_casts now, so I still need to look at that code. The kSaved* constants are built from HistoryBox values and also need a look. The tests should pin that a damaged config still starts in Find mode and that mode switching still behaves as before.